The trust state shown beside each polled value does not reflect its age. Once read, a value stays "fresh" until a read of that same element fails or the link drops, even if it has not been refreshed for a long time. Values that stop being re-read should turn stale after a span tied to how long the read cycles actually take.

Today `DriverHost` owns a `Freshness` instance. `learn` takes `nowMs` and records a read attempt for every frame except `Startup` frames. It marks everything stale when `result > 1`. It also reports answered writes and once-reads. `states()` then builds the per-element rows from that record with no notion of time. The staleness limit I want depends on things `DriverHost` does not know: the configured `staleAfterMs`, the longest read cycle, and whether the current cycle is clean. Those belong to `PollLoop`, and so does the link. Rather than push cycle timing into the host, I am moving freshness tracking into the loop. The host keeps only its bookkeeping of answered requests. `learn` drops `nowMs` and now only calls `answered` for an accepted write or once-read. `states()` and `linkLost()` go away.

The loop now has to do what `learn` used to do here. It records read attempts for every frame kind except `Startup`, and it marks everything stale when `result > 1`. This needs checking in `turn`, and every caller of `host.states()` or `host.linkLost()` has to be updated. Tests should pin three things. An accepted write or once-read still completes through the host. An element read once turns stale once the limit passes, and unless `staleAfterMs` is set in the settings, that limit is never below 2 s. An element never read stays `NeverRead`.